Wherever the engine or its tests need the position being worked on, they write out the whole indexing expression for the current ply, `Game.St.Data[Game.St.Ply]`. It turns up in every call that places or removes a piece, computes a key or checks for check, and it is long enough that calls wrap for no good reason. I want one short, obvious way to reach the current position's data, used the same way everywhere. It must still be writable, so callers can modify the position through it. Behaviour must not change at all. This is only about readability and keeping the spelling consistent.

Today most calls that act on the position under play spell out `Game.St.Data[Game.St.Ply]`. That includes PutPiece, RemovePiece, CountPieces, CalcBrdKey, RoomForPiece, ZeroBoardData, InCheck, KingCanBeTaken, IsEndGame, InitZorbistBoard and MoveStrToMoveRec. It appears in the game-control code (PlayMove, EditPut, EditRemove, EditClear, FinishEdit, EditCommit) and in every placement, setup, key and move test. Nothing is broken. But the expression is long and repeated dozens of times. It also pushes assertions like the "key out of step" check and the RoomForPiece expectation onto two lines, and one typo in either index would go unnoticed among so many copies.

The fix I want is a small accessor on the game object that returns a reference to `St.Data[St.Ply]`. I could cache a local reference at the top of each function instead, and some helpers such as ListsInStep and Consistent already do that with `const DataType &D`. But a reference taken once stays bound to the index it was taken at. The UnmakeMove test bumps `Game.St.Ply` and then works on the new slot, and EditCommit and SideToMoveInCheck reset Ply to 0 before reading. An accessor reads Ply afresh on every call, so it always means "the current ply". A free function taking the state is another option, but since everything already goes through `Game`, a member reads best at the call sites. So all the existing local-reference initialisers become `Game.Here()`, and each call site uses it directly.

The accessor has to return a non-const reference, not a copy. PutPiece, RemovePiece and ZeroBoardData modify the position through it. The UnmakeMove test even assigns to it: after incrementing Ply it copies the previous ply's data into the current slot. Binding `const DataType &` to a non-const reference works fine, so the read-only helpers need nothing special. A copy would silently break every mutation and every check that compares `Game.St.Data[0]` afterwards. Those tests would catch it, but I want it right by construction.

I leave the explicit `Game.St.Data[0]` uses alone. Those places mean ply 0 specifically, not the current ply. That covers restoring `E.Before` or `Saved` in PlayMove and EditPut, keeping CastleStat in EditClear, and the many test expectations on HashKey, EnPasSq and the extra counts. In most of these paths Ply is 0, so the two agree. Still, changing what the code says it means is not part of this tidy-up. `Game.St.Ply` itself also stays as the counter that NewGame, EditCommit and the tests set.

I also need to sweep every user: the placement, setup, Zobrist and make/unmake test files, and the game-control source. I should also grep the search and move-generation code for the same expression so the spelling ends up uniform. Where the shorter form now fits on one line, the formatter will join lines. That accounts for the assertions collapsing onto single lines and for KeyFromBoard's loop body becoming one line.

For testing, behaviour is identical, so the existing suites are the main guard. ListsInStep and Consistent check that lists, board and key stay in step, Consistent at every node. The death tests check the AddToPieceList and RemoveFromPieceList messages still fire through the new path. A small direct test would pin the aliasing: set Ply to a nonzero value and check that the accessor's address equals `&Game.St.Data[Game.St.Ply]`. Then write through it and read the write back from the array.